The connectivity probe has its own hand-written HTTP code. It parses the URL, opens a session, connects, sets timeouts and sends a GET. It also keeps a private RAII wrapper for WinHTTP handles. Other code in the project that needs to make HTTP requests cannot reuse any of this. HTTP handling should live in one shared place so callers stop duplicating it and the handle cleanup is written once.

Today the connectivity check defines an InternetHandleTraits struct and a ScopedInternet alias in an anonymous namespace. It then drives WinHTTP by hand: WinHttpCrackUrl, OpenHttpSession, WinHttpConnect, WinHttpOpenRequest, two rounds of WinHttpSetTimeouts, a separate receive-response timeout, then send and receive. I'm moving this into shared base code. The probe becomes a small request/response call that sets the url and timeoutMs and returns whether a response came back. I'm adding the handle wrapper to the shared Scoped header next to ScopedHKey, ScopedHandle and friends, because the new HTTP module needs it and it is generic. That header therefore has to include winhttp.h after windows.h. The traits name becomes InternetTraits, and the alias stays ScopedInternet. I'm also re-indenting the access specifiers to match formatting.

The probe's timeout constant becomes a DWORD to match the request field. The COM helper include moves from tuning to base, which probably means a file is relocated and every include of it needs checking. Whoever includes the scoped header now also pulls in winhttp.h, and the linker may need winhttp for WinHttpCloseHandle wherever that wasn't already the case. The shared request code has to keep the probe's behaviour. That means HTTPS gets the secure flag, an empty path falls back to "/", and the response-header timeout is set as well. A test should show that an unreachable host fails within the timeout and that any HTTP status still counts as connected.